When I'm editing a cell in the record table and open a menu, for example with an Alt mnemonic now that the menus have them, or when a dialog briefly appears, the cell editor closes and I lose my place. The editor should stay open and get focus back with the caret where it was. Only moving focus elsewhere in the window should close it.

Right now CellDelegate::eventFilter deals only with key presses, and only when m_form is set. A FocusOut on the editor goes to the default delegate handling, which probably commits the editor and closes it. That is wrong when focus leaves only briefly. Opening a menu from the bar, a popup, or switching to another window all take focus for a moment and then hand it back. Since the cell already holds every change (through CommitEditor), leaving the editor open loses nothing.

I'll check the FocusOut reason first, before the key handling. If it is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason, I return false without doing anything else, so the default close does not happen. Any other reason falls through as before, such as tabbing to the find box or a mouse click elsewhere. I'm choosing this over comparing widgets with QApplication::focusWidget because the reason says the intent directly. The source file needs QFocusEvent. A test should cover both cases: opening a menu leaves the editor open with its cursor position unchanged, and moving focus to the find box closes it.